AThread creates and joins its worker thread with raw pthread calls, and its header pulls in pthread.h. That ties the thread class to one platform and repeats attribute/stack-size handling that belongs in the platform layer. The class should keep the same Start, Stop and Join behaviour, stack-size support included, while relying on the project's platform thread abstraction.

Today Start() initialises a pthread_attr_t, sets the stack size when m_stackSize is above zero, calls pthread_create with the static trampoline Enter, destroys the attributes, and records success in m_joinable. Join() calls pthread_join only when m_joinable is set, and Stop() checks the same flag to decide whether to set the stop event, interrupt and join. That bookkeeping, plus the void* return Enter needs for pthread, is platform plumbing. I will hold a Vuxo::SystemThread instead. Start hands it &AThread::Enter, this and m_stackSize. Join and the joinable check in Stop go to m_thread.Join() and m_thread.IsJoinable(). m_joinable goes away, and Enter becomes a plain void function.

The header has to change with this: drop pthread.h, include SystemThread.h, retype m_thread and update the m_control comment. I am keeping the existing order in Start: Join any finished thread, reset the stop event, set m_running, and clear m_running if the thread cannot be started. I still need to check that SystemThread::Join is a no-op on a thread that was never started or was already joined, since Start calls Join unconditionally. I also need to check that a stack size of zero means the default. Tests should cover restarting after Run() returns, Stop on a thread that was never started, a failed start leaving IsRunning false, and a non-zero stack size.